When a data set over every patient locates a row far from the start, such as a registration number among millions, its true place is found by counting, one by one, every row that comes before it. On a large TB_PATIENT this holds the counter's connection and the server for a long time. The database already keeps per-block totals of patients. The place of a located row should come from those kept counts whenever the statement is ordered by the registration number alone, ascending, and unfiltered. The result must stay exact after inserts, deletions, renumberings and merges.

Today DataSet finds a row's place in two ways, and both count. requestPosition builds a SELECT COUNT(*) around the base statement, using precedingCondition on the order items, and hands it to the background counter. positionNow, the synchronous path, calls countBeside with the anchor values. The count itself already has a shortcut: setCountSql lets a statement supply a kept count. The place has nothing like it, so locating a patient near number 2300 still scans every row before it.

I will add a sibling to countSql. A Statement carries a positionColumn and a positionSql, and DataSet gets setPositionSql(column, sql). setSql clears both, just as it clears countSql_, so the values never outlive the statement they belong to. Both paths then build their query through one private helper, positionStatement. The helper returns the kept statement, with :ord_0 bound to the single value, only when several things hold. There must be no master_, and no filter may narrow the set. The order must be one item, ascending, on the same column, compared without regard to case. There must be exactly one value. Otherwise it falls back to the existing counted form. A descending order or a second order column would change what "before" means, and a filter or a master link would make the kept totals wrong. Those cases have to fall back. positionNow then runs that statement itself and reads value(0), so it no longer goes through countBeside.

On the patient side, all() supplies the count from TB_TOTAUX_PATIENT. It also supplies a position query: the sum of the earlier blocks of a thousand, plus an indexed count within the number's own block. I also need mergePatientTotals, which runs p_totaux_patient_tasser in a transaction. The generator calls its own version after each batch it commits, so the totals table stays compact.

The test should insert 2600 patients, delete a range, renumber one patient into a far block, and change the name of another. It then compares the kept count and the position at values on block edges against plain counts, before and after the merge. Last, it opens a DataSet, locates 2300/2026, and checks currentIndex and recordCount once both are known.